In the updater's main window, longer translations get cut off. A revision row's caption is clipped at its label's width. The info message and the status text under the progress area lose their overflowing lines once the wrapped text is taller than its place. Every screen should show its full text in every shipped language and at both scales, so users can read messages and captions in their own language.

Right now addRevisionRow gives the caption label a fixed width. A translation longer than that is clipped, even though the row has room to its right. Turning on auto-size for that label is enough, because it then grows to fit its text. The multiline texts are harder. infoText_ is centred in infoPanel_, and statusText_ has its own height. Neither has anywhere to grow. So in arrange() I compare lineCount() times lineHeight() with the room available. If the text does not fit, I set a "fit" attribute to "small", which the stylesheet can probably map to a smaller type. I do this in arrange() and not through a width-based rule because the layout and the line table are current there. Once a text is marked small I leave it alone, so it does not flip back and forth as layouts repeat.

A new text has to start again at the regular size. Otherwise one long message would keep every later message small. So fitNormally resets the attribute in setInfo and in showProgress when the text actually changes, and unconditionally in showFailed. That needs a declaration in the header. I only check statusText_ when it is visible. For the test, Label and MultilineLabel need textClipped() so a test can walk the widget tree. It should check every screen in C, de, fr, es, it and a pseudo-language about 40% longer, at scales 1 and 2, and assert that nothing is cut.